Today's project files record only a frame count per GOP and treat every coded picture as a frame. Soft-telecined NTSC film therefore comes out wrong. Its 3:2 pulldown lives in the per-picture repeat_first_field and top_field_first flags, and those flags are dropped. The served frame count and timing then disagree with what a player shows. The field operation option does nothing.

The project should record each picture's display flags. It should serve frames as fo=0 (as displayed), fo=1 (force film at 4/5 rate) or fo=2 (raw coded pictures) ask, and still read old version-1 files. Tests must cover all of this.

Today the format is version 1. A GOP line carries the file index, byte offset, first frame, frame count, time stamp and closed/open, and the Video line has a rate and a frame total. A reader refuses any other version with a message naming it, as "version 2 is not supported" in the current test. Every coded picture counts as one frame at the sequence rate. That is only right when no picture repeats a field. With 3:2 pulldown, four pictures fill ten fields, so the served count and the displayed duration drift apart. Nothing in the file records which pictures repeat.

The fix is a version 2 format. Each GOP line gains one digit per picture, 2·tff + rff. The Video line gains serve, coded rate, pictures, fields and film percentage. I keep "frames" meaning what the project serves, because readers care about that, and move the coded totals into their own keys. applyFieldOperation derives the serve mode, the rate and the totals from the flags and the fo value. servedFrames maps each served frame to the top and bottom pictures it is made from. I considered inverse-telecine heuristics on the woven frames instead. The film mode of serving frame n from the picture at field (10n+5)/4 is simpler and keeps the time line for any mix. It keeps film picture for picture and drops one in five from video sections.

The test sample has to change with the format. sample() now sets codedRateNum/Den and gives flags "222…" to each GOP. It no longer sets frames directly; applyFieldOperation(p, 0) fills it in. kSampleBytes becomes the version-2 text with serve=display, coded=25/1, pictures=27, fields=54, film=0. The old text stays as kVersion1Bytes. A test reads it and expects Serve::Coded, 27 frames and pictures, rate 25, and GOP 2 at picture 24. Written back out, it reads again with the same 27 frames.

The serving test uses a one-GOP 30000/1001 project. For 3:2 film, fo=0 must weave repeated fields into mixed frames like 0/1 and 1/2, for both phases of the cycle. fo=1 must give the eight pictures at 24000, and fo=2 the eight pictures at 30000. Pure video with 2s under fo=1, or 0s under fo=0, must stay Display at 30000 with film 0. Force film only applies when at least half the display time is 3:2. So a hybrid that is 64% film serves film and skips pictures 10 and 15. A 26% one falls back to display. Each case also checks that the served count equals video.frames. For non-coded modes it checks that served duration matches fields·1001/60000 to within one frame. That bound is the real invariant.

On the reader side, the bad-file table moves to the version 2 header. The unsupported version becomes 3. New refusals are a flags string shorter than the frame count or containing a digit above 3, both "bad GOP flags". A missing flags column is "bad GOP line". A serve value that does not match the totals is "do not add up", and an unknown serve name is "bad serve".

Edge cases I want the code to handle are an odd trailing field, a broken field order where two adjacent fields share a parity, and empty flags. For the trailing field I reuse the last field. For the broken order I serve the whole picture. Empty flags fall back to tff and serve coded for version 1. The header comment in the format source documents all of this. Other readers of Project::video.frames probably still need a look to see whether they meant pictures.